Text drawing and measuring on the Qt painter surface is slower than it needs to be. Every width, height or ascent query and every print call builds a string key for the current font state and looks it up in a hash of cached metrics. print also rebuilds a QFont for each run of text. Layout-heavy runs ask for metrics very often while the font rarely changes, so this repeated work adds up. The surface should remember the metrics and drawing font of its current font state and only look them up again when the font changes. Measured widths and drawn output must stay the same, including for byte-coded fonts.

Right now the text metrics code keeps a file-local cache. entryFor builds a string key from the family, the points formatted to 17 significant digits, and a bold marker and an italic marker. It looks that key up in a QHash of shared pointers to a FontEntry that holds a QFontMetricsF and a QHash of widths. The surface calls TextMetrics::width, height and ascent with its FontState each time. Each of those calls shape() first, then formats and hashes the key. print does the same and also calls FontResolver::fontFor for every string it draws. For a surface that measures many short strings in one font, most of that work is the same each time.

The fix is to let the surface hold on to the cache entry itself. To do that the entry type has to be public, so I move it into the header as TextMetrics::Entry. It carries the QFont and family it was made from, the metrics, and the widths hash, plus a width() member holding the lookup-or-measure logic that TextMetrics::width had inline. It keeps the existing rule: when the hash holds more than kMaxCachedWidths entries it is cleared before inserting. I add two entry() overloads: one taking a family, and one that resolves the family through FontResolver::familyFor for ordinary fonts. The key becomes a std::tuple of family, points, bold and italic in a std::map. That drops the string formatting, and the double is compared exactly rather than through 'g', 17 text. Entries are held by unique_ptr in a map that is never erased, so references handed out stay valid for the whole run. The surface depends on that when it caches a raw pointer.

Byte-coded fonts are the edge case. For them shape() picks the family from the text, so no single entry fits the font state. The surface marks those with coded_, based on codedFontOf, and metrics() returns null for them. Every caller then falls back to the old static TextMetrics paths, and print keeps shaping and building its QFont per call. For ordinary fonts the surface caches metrics_ and a drawFont_. The setters for name, size, bold and italic reset both, and return early when the value has not changed. Underline and strikethrough do not affect the metrics key, but they do affect the drawn font, so they only clear drawFontValid_. drawFont_ is built with the device's logicalDpiY. I need to check that a surface cannot change its device or DPI while the cached font is still marked valid. If it can, that case has to invalidate it too.

The unchanged static width/height/ascent functions now go through entry(), so callers outside the surface keep working. The surface source no longer needs its own text_metrics include, because the surface header now pulls it in. The header also moves the QFontMetricsF and QHash includes out of the source.

Tests should check that surface textWidth, textHeight and fontAscentPixels equal the static TextMetrics results for ordinary fonts, and still match for a coded font. They should check that changing size, bold, italic or name changes the measurements returned, not stale cached ones. They should check that a size rounding to the same hundredth keeps the cache. They should check that print advances x_ by the measured width, and that toggling underline changes the font print uses.